When a data group is not entirely in time order, the CSV writer stops skimming it lightly. It keeps a sorted 16-byte entry for every frame in the group. One stray late frame in a long recording therefore costs memory in proportion to the whole group, and a group whose late entries cannot be stored fails the file. Only the late frames should cost extra. Frames with equal times must still come out in read order, as a stable sort of the whole group would give.

Today each TableSource has an in_order flag. While the group is in order, read_group counts frames and keeps a checkpoint every kCheckpointSpacing frames. Rows are decoded again in read order when the table is written. As soon as one frame is earlier than last_key, the group switches to the other mode. Every frame gets a SortEntry in entries, stably sorted by key. The planner and the cursor then have two completely separate paths. Memory therefore follows the size of the group, not the amount of disorder in it.

I want to split each group into two streams. One is the frames in time order. A frame counts as in order when it is not earlier than the latest time read so far, and frames counts only these. The other is the late frames, those stamped before one read earlier, and each keeps an entry in a late array that is sorted stably. Checkpoints stay for the in-order stream, and the late array is sampled every kCheckpointSpacing entries, so plan gets its piece keys from both. A piece then merges two cursors per source, which means the cursor slots double. Ties must take the earlier-read frame first so that the output matches a stable sort.

Another approach would be to sort every frame into runs, but that still spends memory on the whole group. The hard case is replaying the in-order stream. The walker has to skip late records without keeping a per-frame list. It also needs each record's time even when the record does not decode to a frame, so FrameIterator should give that time while it steps. Tests should cover a group with a few late frames, ties between late and in-order frames, a late frame that is earlier than everything else, and keys at piece boundaries.